Reports can only be saved as PDF today. Users also want to save a report as a plain text file, picked in a save dialog the same way the PDF is. The dialog should start in the same folder and offer a proposed name, a text-file filter and a ".txt" default suffix. It should confirm overwriting, and cancelling should write nothing.

Right now ChoosePdfFileName builds a QFileDialog over the active window. It hardcodes the "Adobe Acrobat Files (*.pdf *.PDF);;All Files (*)" filter and the "pdf" default suffix, sets save mode and any-file mode, and preselects the proposed name inside the folder. It returns the first selected file, or an empty string when the user cancels. A text-file chooser would need exactly the same dialog with only the filter and the suffix changed. Copying the body would mean two dialogs to keep in step, so I'll move the body into a private helper in an anonymous namespace that takes the filter and suffix. ChoosePdfFileName becomes a thin call to it, which leaves its behaviour as it is. ChooseTextFileName becomes a second call with "Text Files (*.txt *.TXT);;All Files (*)" and "txt".

Outside this file, the header needs a ChooseTextFileName declaration. The report side generalises PdfFileChooser into OutputFileChooser, adds SetTextFileChooser and ForceExtension, and adds CreateTextFile, which reuses the PDF path's refusals of program files. Tests should install a text chooser and check the ".txt" proposed name and the forced extension. They should also check that a cancel writes nothing and that a failed write gives a "text file could not be written" message.